Whether two mod ids count as "case twins", and so share one backup folder, is decided by lower-casing both ids. NTFS does not compare names that way. An id with the KELVIN SIGN lower-cases to a plain "k" but is a different folder on disk, while Greek upper and lower case ids are one folder. Removal and install can therefore misjudge which saved copies are shared. Twin detection should follow the file system's own name comparison. Setting orphaned backups aside should also behave the same during removal, abandoned installs and new installs.

Today `case_twin` and the shared-backup check in `plan_removal` both decide "same backup folder" with `text::lower(a) == text::lower(b)`. The folder the backups live in is named by the id, so what matters is whether NTFS treats the two names as one. Lower-casing over-matches in places: U+212A KELVIN SIGN lower-cases to ASCII k, but NTFS keeps "modK" (Kelvin) apart from "modk". It may also disagree elsewhere. If `plan_removal` wrongly marks backups as shared, `carry_out` moves a folder aside that belongs to nobody else. If it misses a real twin, files another record still owns get treated as this mod's alone. I want both call sites to use one comparison that behaves like NTFS, `text::names_equal`. I still need to check that its behaviour matches the file system's upcase rules for the cases I care about.

Moving a backup folder aside is written out three times, in `carry_out`, `give_up_install` and `install_mod_files`. Each copy calls `kept_backup_dir` to pick the first free of kept\<id>, kept\<id> (2) and so on, creates the parent, then renames `backup_dir(app, id)` there. Each copy handles failure in its own way. I'd rather have one function that does the whole move and returns either the chosen path or the system's error text. I'll replace `kept_backup_dir` with that function instead of keeping both, because a bare path picker invites another hand-rolled rename. The header comment should say the folder stays where it was when the move fails.

Each caller keeps its current behaviour. In `carry_out`, `out.kept` falls back to the original backup path `b` when the rename fails, as it does now. In `give_up_install`, a failed move still returns the caller's `err`, and only a successful move changes the message, which then names the kept path. In `install_mod_files`, the failure still aborts the install with the error text, now passed straight through. All three still check `symlink_metadata(b)` before calling, so the function only runs when a backup folder exists.

One edge case is that creating the parent directory stays best effort and its result is ignored. If it fails, the rename reports the error instead. The naming loop probes with `symlink_metadata`, so a dangling link at kept\<id> still counts as taken. While I'm in this file I'll also sort the `stored_json.hpp` include into alphabetical order, and do the same in the records file.

A test should pin down `case_twin` directly against a small list of mods: "pack", "modk" and a Greek id. The cases are: an id never twins with itself; ASCII case variants match; "mod" plus KELVIN SIGN does not match "modk" while "MODK" does; the upper-case Greek form matches; and a near miss with an extra character does not.